When the end-to-end tests run against a Windows build of the program under Wine (a binary named with ".exe"), they do not work. Every output comparison fails because Windows's text-mode standard output turns each LF into CR LF, while the expected texts hold Linux bytes. Wine's helper processes also inherit the program's standard error and outlive it, so ctest keeps waiting on them. The tests should compare a Windows build's output the same way as a Linux build's. Any LF that comes without its CR must still make the test fail, and the run must end cleanly when the program exits.

At present the test harness forks the program with pipes for input and output, and the child keeps the parent's standard error. read_until and finish append whatever the pipe delivers straight into output_, and the tests compare that string. testing_windows_build() already says whether CODETWIN_BIN ends in ".exe", so I can tell when a Windows build is under test. Nothing uses that to undo the CR LF conversion, though, and nothing stops Wine's helpers from holding the inherited standard error open.

For the output, I plan to keep two strings: raw_output_, the bytes exactly as the pipe delivered them, and output_, the text the tests compare. After each read in read_until, and once after finish has read everything, output_ is rebuilt from raw_output_. It cannot be converted chunk by chunk, because a CR can end one read and its LF can start the next. A new function, from_windows_text_mode, removes only a CR that sits directly before an LF. If any LF appears without a CR before it, the function returns kBareLf followed by the raw bytes unchanged. That output matches no expected text, so a real bare-LF bug still fails the test, and the message shows why. I prefer this to simply deleting every CR, which would hide stray CRs, and to making the expected strings aware of the platform, which would touch every test. Rebuilding the whole string after each read costs quadratic time, but test outputs are small.

For the hang, the child opens /dev/null and dup2s it onto fd 2 before chdir, but only for Windows builds. It exits with 124 if that fails, which fits beside the existing 126 and 125 codes. I read testing_windows_build() once before fork, into quiet_errors, so the child does no environment lookup. Linux runs keep their standard error as before.

Other things follow from this. The header declares the new function and constant. The UTF-8 console test has to expect GBK output for Windows builds, because Windows converts text only for a real console's code page, and a pipe gets GBK. A unit test should pin down from_windows_text_mode: CR LF pairs collapse to LF, a lone CR stays, empty input gives empty output, and a bare LF at position 0 or later gives the kBareLf prefix followed by the raw text.